User pictures are now served through a frame source, and a still picture keeps its decoded pixels in memory for as long as the source exists, even after the display has its own texture copy. Still pictures should release that memory once uploaded. Animated pictures must keep theirs, since their frames are uploaded again.

Picture uploading used to run through uploadPicture. It built one texture per frame and reset every frame's pixels right after GL took a copy. Now user pictures go through a FrameSource, and the texture is made once and filled from frameAt, so nothing frees the pixels anymore. A still image therefore holds a full RGB buffer in memory for no reason. The source owns those pixels, so the display should only tell the source that an upload happened. It should not reach in and reset buffers itself. I'm adding a virtual hook on FrameSource with an empty default, so sources that stream changing frames are unaffected. PictureSource overrides it and releases frame 0 only when the picture isn't animated and has frames.

After that, frameAt still returns the same serial (frame index plus one) but with null pixels. The display code then has to treat null pixels with an unchanged serial as "nothing new to upload", not as a blank frame. That calling code still needs a look to confirm it. A test should pin down three things: a still source gives null pixels with the same serial after the hook is called, an animated source keeps its pixels, and an empty picture is left alone. The access-specifier indent is also being reformatted.